Today the updater's single-instance guard is keyed to the program folder exactly as it was spelled. Two runs that reach the same folder by different routes (another drive letter, a substituted drive, a short name) each believe they are first and can update at once. When the folder path is long, the name is simply cut off, so two different deep folders sharing a long prefix block each other. The guard should treat every spelling of one folder as one, and never confuse distinct folders whatever their length.

The constructor of UpdaterInstance builds a mutex name by appending the lower-cased programFolder, with backslashes turned to slashes, to the prefix "Local\QLNUpdate.". If that name reaches MAX_PATH it is resized to MAX_PATH - 1. That is two faults. The name follows the caller's spelling rather than the folder itself. And the truncation keeps only a shared leading part, so distinct long folders map to one mutex.

For the spelling, I resolve the folder to its final path through an open handle. There is already a FinalPathOf helper in the folder scanner code that opens with attributes-only access and backup semantics. I move it somewhere shared as qln::FinalPathOf and call it from both places, rather than writing a second copy. If the folder cannot be opened, I fall back to the given spelling, which is no worse than today. For length, I keep the readable name when it fits. When it does not, I use the prefix, a '#', and the SHA-256 of the lower-cased, slash-converted path in hex, via OpenSSL's EVP_Digest, since the project probably links OpenSSL already for downloads. If hashing fails, I return an empty name and the constructor leaves m_mutex unset. That needs a look at how callers treat m_first being false.

I split the naming into a free function, UpdaterInstanceName, so a test can check it directly without creating mutexes. The test should pin down these cases. Two spellings of one existing folder, such as a short name and its long form, give the same name. Two long paths that differ only past the old cut give different names. A short path keeps the readable form. Case differences still collapse. No name exceeds the limit.